The receive time-out in the HTTP client does not fire when it should. With a 300 ms time-out, a server that accepts the request and then sends nothing can hold the caller for well over a second before "Brak odpowiedzi serwera" comes back.

I want the time-out to end a silent transfer soon after the set value. It must still count one wait for data, not the whole transfer, so a slow download that keeps delivering bytes runs to the end.

The simulator also needs a way to send a body slowly, in small pieces with pauses, so this can be tested.

Today the idle check is a libcurl transfer-info callback, onTransferProgress, set up in prepare through CURLOPT_NOPROGRESS, CURLOPT_XFERINFOFUNCTION and CURLOPT_XFERINFODATA. On each call it reads CURLINFO_PRETRANSFER_TIME_T. It counts activity when that time is still zero, or when dlnow or ulnow differ from the stored lastDown and lastUp. When neither holds and more than receiveTimeoutMs has passed since lastActivity, it sets timedOut and returns 1 to abort. The logic is correct. The trouble is timing: it only runs when libcurl calls it. As I understand libcurl, on an idle connection that can be as rarely as about once a second. So a short time-out overshoots by a large and uneven amount. The existing silent-server test only asks for under 2500 ms, which hides this.

I can't make libcurl call the callback more often. What I can do is drive the transfer myself. I'll add runTransfer, which puts the easy handle on its own multi handle and loops. Each pass calls curl_multi_perform, then curl_multi_poll with a 25 ms wait. After the poll it reads the pretransfer time and the CURLINFO_SIZE_DOWNLOAD_T and CURLINFO_SIZE_UPLOAD_T counters and runs the same idle test as before. The check then runs at least every 25 ms or so, whatever libcurl is doing. The overall CURLOPT_TIMEOUT_MS is the obvious alternative, but it bounds the whole transfer and would cut long downloads. That is exactly what this time-out must not do. CURLOPT_LOW_SPEED_TIME only works in whole seconds, which is too coarse for values like 300 ms. So I'll drop the progress callback and its three options, and call runTransfer where performRequest and performDownload now call curl_easy_perform.

Edge cases. While the pretransfer time is zero the request is still connecting, so lastActivity keeps moving forward and the connect time-out stays in charge, as before. If curl_multi_init fails I return CURLE_OUT_OF_MEMORY. If curl_multi_perform reports an error I stop with CURLE_RECV_ERROR. On an idle time-out I set t.timedOut and return CURLE_OPERATION_TIMEDOUT, where the old path gave CURLE_ABORTED_BY_CALLBACK. finishTransfer probably decides the message from t.timedOut and not from the code, but I still need to check how it maps codes. When the loop ends normally, I read curl_multi_info_read for the CURLMSG_DONE message of our handle and return its result. If no such message turns up, the result stays CURLE_OK, and I should keep that in mind. The handle is always removed and the multi handle cleaned up before returning, so prepare's later cleanup of the easy handle still applies.

Everything else that prepare sets stays as it is: write callback, socket guard and proxy options. The multi loop uses them unchanged.

For testing, the simulator needs a fault that sends a body slowly. Fault and FaultAction get a trickle pause in milliseconds, read from JSON and copied over in FaultPlan::take. sendAnswer takes it too. When it is set, sendAnswer uses the content provider even for a plain body, sends 1 KB pieces in place of 64 KB, and sleeps before every piece after the first. The call site passes the fault's value, or zero when there is no fault.

Two tests pin this down. The silent-server test should now require an answer in under 1200 ms with a 300 ms time-out, which the old callback pacing could not promise. A new test serves 6 KB in 1 KB pieces with 120 ms pauses under a 300 ms time-out. That is about 600 ms in all, never 300 ms without data. It expects an empty error, status 200 and the full 6 × 1024 bytes, so the time-out is proven to be per wait and not per transfer.